The confirmation prompt before opening an external site always reads "Do you want to go to the website?", whichever link was pressed. The user can't tell which site opens. Each prompt should name its destination, such as "Do you want to go to the Dorvane website?". The news-startup test must expect that wording.

Today the link buttons share one generic question. The link table pairs Circle111 and Circle116 with "¿Desea ir a la web?" and "Do you want to go to the website?" even though they open different hosts. The sponsor link is now asked with "Dorvane" in the text and the society link with "OSKAV", in both languages. The first-acceptance path in the news startup ends by asking about the sponsor site. So this test's check on the last entry of platform.questions has to expect the Dorvane wording, and the same holds for the matching startup test.

I only touch the expected string. The other assertions stay as they are: the question count of 2, the install .TXT contents and the MostrarNoticias state. The test should pin the exact English text so that a fall back to the generic prompt is caught. Probably the Spanish path of this flow also needs a check that it gets the Dorvane Spanish string.